When the bitmap movie's picture arrives while a publish waits, it is written as that publish's file whatever format it is in. A late answer to an earlier request, or a second answer to the same one, can overwrite the current target. Only the requested format should be accepted, and only once.

Today publishPicture only checks pictureAwaited(), which is true while the frmWait window is visible. Any picture command that arrives in that window goes to the current strPublishTarget. Callers like SaveTemplateFiles and frmSaveLogo::startPrinting ask for a format by calling toFlash(word, "True"), and nothing records which format they asked for. So a stale "publishpng" arriving during a jpg publish is written as the jpg target. I'll have callers ask through requestPicture, which stores the lowercased format word and then calls toFlash. For paths that ask by other means, awaitPicture only records the word.

The check moves to the dispatch. It now refuses anything when no publish is awaited or when the word minus its "publish" or "dpipublish" prefix differs from the stored format. It clears the stored format on acceptance, so a second answer while converting is refused. finishPublish clears it too. Refusals throw vbInvalidProcedureCall, error 5, with a message saying what is awaited, rather than returning silently. The stored word is lowercased, but the incoming word probably needs a look to confirm the dispatch hands it over in lower case. Every other place that still calls toFlash directly with a format word also needs a look.

Tests should pin down several cases:
- a matching answer is taken once;
- a duplicate throws;
- a mismatched or unawaited answer throws and writes nothing;
- "dpipublishpng" matches a "png" request.